Scaling a recipe to a new volume does the same work more than once. Each scaled quantity is formatted once just to check that it would not round to nothing, then formatted again to be stored. The final volume is estimated again at the end even though the water trimming or the forced-volume search has just computed it. Choosing how many decimals a weight gets also goes through formatting text and reading it back. I want scaling to skip this repeated work and give exactly the same quantities, messages and landed volumes as it does now.

Today scale_to_volume checks each line with weighs_nothing, which calls written_quantity and parses the result. If the check passes, it calls written_quantity again with the same arguments to fill line.quantity. Then, depending on forced.on, it either calls forced_litres_for or trim_water. Both of these already run estimate repeatedly, but they throw their last result away. So scale_to_volume calls estimate once more, with scaled_forced, to get the landed volume for the tolerance check. Inside written_weight, every step of kSteps formats the grams and runs text_to_number on the text only to compare it with step.below. That is a string round trip per step just to choose the unit.

For the per-line check, I keep the written text in a local and test quantity_amount on it. If it is non-zero I move it into line.quantity. The rounding message stays word for word. weighs_nothing then has no remaining use, so it leaves both the source and its declaration in the header. Before deleting the declaration, I need to check that no other caller uses it. Note that weighs_nothing also tested amount != 0, but the inline check does not. An amount of exactly zero would now get the "ne pèserait plus rien" message instead of passing. I need to confirm that the earlier checks in the loop already rule out a zero wanted amount.

For the volume, I make trim_water and forced_litres_for report the final volume they end with. trim_water returns volume, which probably tracks the estimate of the lines as they are left after a move is kept or undone. I have to confirm that in the loop body before relying on it. When there is no water line, trim_water returns straight away, and I return estimate with a default ForcedVolume. The old final estimate used scaled_forced in that branch, which is forced with on false. That should be equivalent, as long as estimate ignores litres when on is false. I should check that. forced_litres_for now estimates once up front and re-estimates after each correction, writing the result through landed. Previously the fourth correction was never measured inside the loop, so the extra estimate outside was what covered it. Now landed always belongs to the forced.litres that is returned, and the number of estimate calls never grows.

For written_weight, I compute the rounded value arithmetically instead: floor((grams + 0.5/scale) * scale) / scale, with scale set to 100, 10 or 1 to match 2, 1 or 0 decimals. I add a scale field to kSteps instead of deriving it with pow, because the table already pairs each step with its decimals. This only works if format_decimals really rounds half up. The new comment says so, but I want to confirm it against format_decimals.

The risky cases are the boundaries. Values such as 0.995 and 99.95 are not exact in binary. Text formatting and the floor expression could disagree on which side they fall, and that would change whether the weight is written as 1.00 g or 1.0 g, or as grams or kilograms. The final text is still produced by quantity_text with the chosen decimals, so at worst the chosen step differs, never the rounding itself.

Tests should pin down several things. written_weight around each threshold (just below, at, and just above 1, 100 and 1000) should give the same text as before. Scaling that rounds a line to nothing should still give the same message. Both the forced and the trimmed paths should keep the same landed volume, and therefore the same "La recette adaptée donnerait" message when the tolerance is missed. A recipe with no rinse or mash water should still report its unadjusted final volume.